The scripted walks that the lock sweep test feeds the game are built entirely inside that one test file. This covers the five fixed walks (right, left, each with and without jumping, and jumping on the spot), the seeded random walks, and the small tools for joining, cutting and printing key holds. Other sweeps need the very same walks, and copying them would let the copies drift apart. The walks should be usable from more than one test. The lock sweep must keep producing exactly the same key scripts as today, so its seeds and results stay comparable.

Today the lock sweep test defines everything about a walk locally. Held and Script describe key holds. Walk and kWalks list the five fixed walks. Hold merges a hold into the previous one when the key matches and the frames meet. Taps lays down repeated presses. Before cuts a script at a frame, and Text and Events turn a script into parsed KeyScriptEvents. The Dice class is a splitmix64 generator kept apart from the game's own generator. RandomWalk builds seeded holds of right, left, jump and up or down. FixedWalk holds the walk key from frame 1 to kWalkFrames - 1, taps jump every 45 frames for 16 frames from frame 20, and then calls After with "stand" up to kScriptLast.

The trouble is that FixedWalk mixes two things. One is the walk, which is general. The other is the choice of what happens after the branch, which belongs to this test alone, because kAfter and After are about paging talk messages in the lock sweep. To share the walks, I split them. A shared FixedWalk takes the last frame of the walk as a parameter and stops there. A local WalkThenStand calls FixedWalk(walk, kWalkFrames - 1) and appends the stand section with After. TheKeysKeepMatteringWhileThePlayerLives then uses WalkThenStand where it used FixedWalk. RandomWalk already takes `last`, so it moves across unchanged.

I move Held, Script, Walk, kWalks, Hold, Taps, Before, Text, Events, Dice, FixedWalk and RandomWalk into a new sweep/walks.h and include it here. After and kAfter stay in this file. I considered leaving FixedWalk's signature alone and having other tests strip the stand section with Before. That would make the shared function carry one test's ending, and the cut frame would have to be known outside. A parameter for the last walk frame is simpler and keeps kWalkFrames out of the shared code.

Exactness is the main edge case. The random walks are seeded from 1 to kRandomWalks, and any change to Dice's constants, its draw order, or the Between arithmetic would quietly produce different scripts. So the moved code must be byte-for-byte the same in behaviour. The same goes for FixedWalk. With last set to kWalkFrames - 1 it must give the holds and taps the old version gave before After ran. Because Hold merges adjacent holds of the same key, the order of calls also matters. The walk key, then jump taps, then the After section must still be appended in that order.

Other things need attention. The new header needs <cstring> for strcmp, <algorithm> for std::min, plus <string>, <vector> and <cstdint>. It also needs whatever declares ParseKeyScript and KeyScriptEvent. Events uses EXPECT_TRUE, so the header probably depends on gtest. That is acceptable while only tests include it, but I should check the build rules for the sweep directory so the header is visible to this target. Functions defined in a header need to be inline, or kept in an anonymous namespace per includer, to avoid duplicate definitions when two test files link together. kWalks must likewise avoid one-definition problems. This file's includes that existed only for the moved code may become unnecessary, and that still needs a look.

For testing, the existing LockSweep cases should pass unchanged, since the scripts they build are meant to be identical. A small check would pin that down. It would compare Text(WalkThenStand(walk)) against the scripts the old FixedWalk produced for each of the five walks, and Text(RandomWalk(seed, last)) for a few seeds. Then a later edit to the shared walks cannot silently shift what the lock sweep exercises.